The OSIS and Zefania importers each keep their own copy of the logic that tracks open XML elements. That covers discarded content, notes, italics, the divine name, separators, headings, and verse and chapter ends. The two copies have already drifted apart in small ways, so a fix made in one reader can silently miss the other. The same kind of repetition appears where the source builder forwards word-boundary and separator calls to whichever heading, verse or text line is open. I want that shared behaviour to live in one place, with no change to the text either reader produces.

Right now each reader defines its own `Rolle` enum and keeps a `rollen_` vector plus a `verwerfen_` counter. Each one repeats the same switch in `Anfang` and `Ende`. They differ only in details: OSIS calls the header role `Kopf` and Zefania calls it `Angaben`, and only OSIS counts `ueberschriften_` when a heading begins. The common part is the same in both. It covers discarding, a note that calls `Wortgrenze` once the last discarding element closes, italics and divine-name on/off, `Trennen` on both ends of a separator, `UeberschriftBeenden` at a heading's end, and `VersBeenden` for verse and chapter containers.

I'm moving the roles into one `Elementrolle` enum in the builder's header, with a single `Beschreibung` for the description part. An `Elementstapel` object holds a reference to the `Quellenbauer` and owns the stack and both counters. `Ende` returns the popped role so each reader can still handle what is its own: `Beschreibung` resets its field pointer and depth, and `Buch` completes the book. I could have made a shared base class for the readers instead. But they differ in how they recognise elements, and composition keeps that apart. On an empty stack `Ende` returns `Normal`, which no reader reacts to, so a stray end tag stays harmless as before. Zefania now also increments `ueberschriften_`. Nothing in Zefania reads that counter, so this should not matter. OSIS probably still needs to read it for `nurUeberschriften_`, so the header has to expose it.

In the builder, `Wortgrenze` and `Trennen` each repeat the same order of checks: heading first, then verse, then text line. I'm putting that order into a private `Offen()` that returns the open collector or null. Both calls then go through it, and the order stays the same.

The readers have to switch to `stapel_.Anfang`, `stapel_.Ende`, `Verworfen()`, `Leeren()` and `Tiefe()`. OSIS needs `Leeren` when a stream restarts and `Tiefe() == 1` after each section. Both readers keep the `Rolle` name as an alias. Tests should pin down that output is unchanged for both formats. That means words on either side of a note stay apart, a note nested inside discarded content adds no boundary at all, italics and divine-name spans balance, headings close properly, and an unmatched end tag does nothing.